When a round ends, the summary screen waits until both results logs are written. If a log is locked by another computer or sits on a slow share, the window freezes. The summary should appear at once. Word of where the record went should follow later.

Today CHIUSURA calls ResultsLog::append synchronously inside a try/catch. It builds the notice from the LogOutcome, or an empty outcome if the call throws, and only then fills Label1, Label2 and both Label3 items. Any slowness in the files blocks the UI thread. I want CHIUSURA to take a RoundStore instead. It writes the summary first and hands the record over with a callback. A writer thread runs the appends in order. Catching failures then belongs to that path rather than to CHIUSURA. When the callback fires, I append the notice line only if it is non-empty and label3(0) still holds the exact summary I wrote. Another round or screen may have replaced it meanwhile, and that must stay. The callback captures the screen by reference, so it has to run on the owning thread. The header comment needs to describe this new order.

SummaryScreen needs a label3 getter, and every caller passing a ResultsLog must switch to the store. Tests should use a scripted store that holds callbacks. They should check that the labels are set before the writes finish, and that a saved outcome adds nothing. They should also check that a fallback folder, a lost log or delivered kept rounds add one line, and that changed labels are left alone.